When a data file opens read-only because its lock file cannot be made, the message always blames the directory. That is wrong when the lock file's name, or the temporary it is written under, is too long for the system. The user should be told the name is too long.

Today tellLockFileMissing only checks the directory with access(W_OK | X_OK). If the directory allows writing, it falls back to "it cannot be created" and always phrases the reason as "the directory X: …". But writeCount also fails when zyrLeftovers_stem cannot fit the temporary name into its 4096-byte buffer, less room for ".tmp". And the system refuses names that are too long. In both cases the directory is fine, so the message points the wrong way. I want the I/O layer to report the real cause without creating anything. Computing the temporary name the same way writeCount does keeps the two checks in agreement. Calling stat on the lock name and on the temporary surfaces ENAMETOOLONG, while ENOENT is harmless. Only after those checks does the directory's access matter.

Sharing temporaryOf between writeCount and the new probe avoids the two drifting apart. The message then becomes "(the name is too long: …)" when the cause is a long name, and stays "(the directory …: …)" otherwise. An out-of-memory result is not ENAMETOOLONG, so it probably takes the directory wording. The test opens a file with a 250-character name inside the test directory. It expects the open to succeed, to leave a last error, and for that error's message to contain ".lck cannot be made\n(the name is too long: File name too long).\n". The 250 characters plus ".lck" and the temporary's parts should push a path component past the usual 255 limit.